When the pointer rests on a column or row boundary of the table, the table readies a resize or move and shows the matching cursor. If the pointer then leaves the window, that readied state and cursor stay behind. Leaving the window should drop back to plain browsing with the default cursor. A drag already in progress should continue.

Today TableMouseMove sets mouseMode_ to one of the "Ready" modes (ColResizeReady, RowResizeReady, ColMoveReady, RowMoveReady), records grabNumber_ and sets the cursor while the pointer hovers over a grab place. Nothing clears that state when the pointer exits, because no move event arrives to say it is off the line. A later press can then act on a stale grab, and the resize or move cursor stays set. The host control gets a leave notification, so I add a core method for it, and TVirCustomTable::MouseLeave forwards to it.

Only the four Ready modes should reset. They go to None, grabNumber_ goes to -1 and the cursor goes back to Default. Any other mode, such as DragSelect or an active resize or move drag, stays as it is. The mouse is probably captured during a drag, so the release still ends it there. A test should hover a column boundary, leave the window, and expect MouseMode() to be None with the default cursor. A second test should leave the window mid-drag and expect the mode to stay unchanged.